When the wing's length is zero, "Calculer les nouveaux profils" should stop and show the refusal message. Today it carries on with a turn angle of zero and produces profiles that mean nothing. In the same way, the optimiser goes ahead when the fields cannot be read and uses inputs that were never filled in.

Every refusal from the calculation steps should stop the action that hit it, and the message should reach the user. It should also become hard for a later edit to drop such a refusal silently again. The computed twists and profiles for valid inputs must stay exactly as they are.

In `AlyraModel::compute`, `Calc_Vrillage_Final` is checked, but the following `turn_angle(in, alpha, error)` call ignores its result. `turn_angle` refuses when L = 0 and writes a French message into `error`. `compute` does not notice that. It keeps `alpha` at its initial 0, turns both sections by nothing, cuts new profiles and fills in the results. The refusal message sits in `error` while the function goes on as though it had succeeded. `optimiser_values` has the same fault with `read_inputs`. That call can refuse a value too large to compute or a length that is not a number, yet its result is dropped and the turned sections are read against a half-filled `WingInputs`.

The direct fix is to honour both results. In `compute`, I move the declaration of `alpha` above the check and join `turn_angle` to the existing `Calc_Vrillage_Final` condition. Both then return false through one path. Short-circuiting means `turn_angle` is only asked once the final twists exist, which keeps the current order. In `optimiser_values`, a refusal from `read_inputs` returns false before `R` and `T` are used.

To stop this class of mistake from coming back, I mark the fallible functions `[[nodiscard]]` in their headers. That covers `turn_angle`, `Calc_Vrillage_Final`, `chord_line_twist`, `new_profiles` and `read_inputs`, plus the model's public calls such as `redraw`, `compute`, `optimiser_values`, `apply_tip_height`, the profile and project loaders, and the two savers. Once that is in place, every caller that still throws a result away will be flagged by the compiler. The UI code that calls `redraw`, `compute` and the loaders still needs a look, and each flagged call needs a deliberate decision about whether to check the result.

While I am in `compute`, I also move the `vrillage_integre` block into a small function in an anonymous namespace. That block computes the trailing-edge gaps, calls `chord_line_twist` for root and tip, and subtracts what each new profile already holds from `VeF` and `VsF`. As a separate step it returns a bool, so `compute` reads as a chain of refusable steps. It takes the inputs, the two untouched sections, the two final profiles and the twists, and it changes only `twists` and `error`. I could have left the block inline, since it already returned on failure. Pulling it out, though, keeps `compute` short and gives the step one clear failure path.

The arithmetic has to stay identical. `tip_gap` and `root_gap` use `Hs`/`Cs` and `He`/`Ce` with the section angles. `gap_at_root` interpolates them by `root_te_along`. Root and tip each use their own `HeF`/`HsF` and `root_te_x`/`tip_te_x`. The residual lambda still turns anything shown as "0.00" into an exact 0.0, so "-0.00" never appears. When `chord_line_twist` refuses, for example at `te_x` equal to 0, its message has to come back out of `compute` as it does now.

Tests should pin down the following. A zero length makes `compute` return false with the `turn_angle` message, and no results are produced. `optimiser_values` returns false when `read_inputs` refuses a field. For ordinary inputs, with and without `vrillage_integre`, the final twists and heights are the same as before, including a tiny residual shown as 0.00 rather than -0.00. A build that ignores any of the newly marked results should fail or warn.